Band follow can only listen for a logger's radio broadcasts on a bare UDP port. Loggers that send their RadioInfo or WSJT-X status to an IPv4 multicast group are never heard. Users want `--logger-udp` to also accept GROUP:PORT and join that group, while plain ports keep working. The benchmarks and tests need to keep compiling against the new settings shape.

`BandFollowSettings` now holds a list of logger endpoints instead of a `QList<quint16>` of ports. An endpoint carries a multicast group address and a port, and a null group means plain broadcast on that port. This benchmark's `runBandToWire` still fills `settings.loggerPorts` with the probe socket's port. It sends test packets to `loggerPorts.first()` and clears `loggerPorts` before the rig phase, so it stops compiling. I switch it to `settings.loggers`, building the one endpoint with a default-constructed `QHostAddress()` so no group is joined. That keeps the measurement the same as before: packets go to localhost on the probe port. The packet target uses `loggers.first().port`, and the rig phase clears `loggers`.

I keep the benchmark on plain unicast to localhost rather than exercising multicast. Its job is timing band changes, not checking the transport. Multicast joining and port sharing are pinned down in the logger packet tests, which cover both the broadcast and the group cases.